The three profile kinds (archive backup, folder archiving and folder sync) each carry their own start routine, reset and save code, and the task queue and profile list have to know every concrete class to start a run, decide whether a failed run is retried, write a profile or show its row texts. The archive backup task also depends on the whole application context. I want the queue and the profile list to handle any kind of task the same way, through one common contract. Then adding a kind, or changing how one runs, does not mean touching the queue. The behaviour users see must stay the same.

Right now the archive backup task object, TLumo_Zip, is a standalone class. Its Create factory takes a TAppContext. It exposes StartZip() to start the run at the head of the queue, and plain accessors for the title, status text, progress, exclude list, last error and its text. RefreshTexts() is an ordinary member. Copying is disabled by deleted constructors. Whatever starts, resets or saves an archive run probably has to call these by name and branch on the profile kind. The sync task follows the same pattern, with its own StartSync(bool nOnlyScan).

The sync and folder archiving headers are moving to a shared ITaskObject interface, and their Create functions now take TEngineServices instead of TAppContext. The zip task has to follow. Otherwise the queue keeps a special case for it and the profile still depends on the app layer for this one kind. So I make TLumo_Zip final and derive it from ITaskObject. The destructor becomes an override. I drop the deleted copy operations, on the assumption that the interface already makes task objects non-copyable. I still need to confirm that in task_object.h.

Most of the interface maps onto members the class already has. Title, StatusText (fOperationText), ExcludeList, LastError, LastErrorText, Progress (fZipProgress) and RefreshTexts only gain override. StartZip becomes StartRun(TBackupTask& run), which starts the head-of-queue run on its own worker, so the run is now handed in explicitly. The rest is new for this kind. ProgressFull returns 0, because an archive backup has a single progress value and the second bar stays empty. RowResultText ignores the queue state and always returns fResultText, where sync switches between the analysis result and the last-active line. RetriesFailedRun returns false: a failed archive backup waits for its next start, unlike sync's single retry after a first failure. WriteRunRecords writes the recorded versions, and WriteProfile writes the settings. That probably moves ini writing that now lives in some persistence or saver code.

PrepareRun(bool nOnlyScan) has to refuse while the task is busy, and it must also refuse any analysis, because an archive backup has nothing to scan. Folder archiving and sync accept analyses, so zip is the exception. That is easy to get wrong if someone copies the sync implementation. ResetUnqueued covers clearing state when the task leaves the queue without running. I need to look at what the queue currently does for zip there, most likely resetting the status and progress, and keep it exactly the same.

Other things have to change with this. The zip source file must now include engine_services and task_queue from profiles rather than the app headers. Create should call the generic TLumo_BackupProfile::New with bcZip in place of a zip-specific constructor. A Zip() accessor on the profile probably belongs next to it, as sync got one. Every caller of StartZip and of the old TAppContext-based Create needs updating, and the queue's per-kind dispatch can then go.

Tests should pin down that PrepareRun(true) returns false for an archive task even when idle, and that PrepareRun(false) returns false while busy. They should check that RetriesFailedRun is false for any run, that ProgressFull stays 0 during a run, and that RowResultText returns the last-run text whatever the queue state. A save round-trip through WriteProfile and WriteRunRecords should reproduce the settings and versions written before.